Two things go wrong in the Mag3D form when a definition file has been read from another folder. First, "Set Work Dir" opens on an old working folder instead of the folder that is current now, so pressing Done without editing anything moves the current folder back. Second, when "create inversion" cannot find a data file and the user cancels the search, they are asked whether to cancel reading the rest of the specification file. Nothing is being read at that point. Done with no edit should change nothing, and a cancelled search during a create should only end in a message that names the missing file.

`Form_mag3d::set_working_direcory` gives the edit dialog whatever `working_folder` holds. That value is only updated when the dialog itself sets it, but a read from `menu_read_file` also changes the current folder. After a read, the dialog therefore offers a stale path, and Done applies it. The simplest fix is to set `working_folder` from `current_folder()` just before the dialog opens. I could instead try to keep `working_folder` in step at every place that changes the folder, but the reads that move it are easy to miss, so asking for the real folder at the moment of need is more robust.

The second problem comes from `find_definition_data_file`. It always asks `stop_reading_question` when the locate dialog is cancelled, whoever called it. I plan to give it a question parameter that defaults to the present text, so definition reads behave as before. A command that checks its own files would pass no question, and a cancel would then return -1 straight away. The create path's own message already names the missing file, so the user still learns what is wrong. I still need to look at the create-inversion caller and make sure it passes an empty question and reports the file.

I am writing a window-level test using the fixture and the window driver. It copies the magnetic example into a scratch `definitions` folder, reads `ridge_mag.inp` by queueing a dialog choice, and asserts that the current folder has moved there. It then opens the working-directory dialog, records `Text_directory`, clicks Done, and checks that the offered text and the current folder both equal the definitions folder. A create into `out` should report only "Output complete".

For the missing-file case, the test moves `ridge_mag.csv` away and runs a second create. The last dialog shown should carry the observed-data title. Exactly one message should appear, and it must not contain "Cancel reading". The test restores the original folder at the end, as the test before it does, so later tests are not disturbed.